The server's session layer puts client-supplied names (provider, dataset, field, table, column and method names) straight into its error messages. A client that sends a huge name gets the whole name echoed back. Separately, reading "all rows" of a query that never ends, such as a recursive CTE with no stop condition, keeps encoding rows into one answer until the server runs out of memory. No client could accept an answer that large anyway.

Quoted names in errors should be kept short. An oversized result should end in a clear error that tells the client to read the rows in packets.

Today every "not found" error in the session is built by formatting the raw argument into the message. That covers "Provider '%1' not found", "Dataset '%1' not found", "Field '%1' not found", "Table '%1' not found", "Column '%1' not found in table %2" and "Method '%1' not found". A client can send a name of any length, and it comes back whole in the RemoteError. I want one small helper in the anonymous namespace that keeps names of up to 100 characters as they are and otherwise cuts them to the first 100 and appends an ellipsis. Every place that quotes a name from the client goes through it. The table name in the column message is td->name from our own schema, so it stays unclipped. Truncating by QString::left counts UTF-16 units, so in principle it can split a surrogate pair. That is acceptable for a diagnostic, but worth knowing.

The second problem is in the loop that encodes rows into `out`. It walks ds.cursor, applies ds.filter, encodes each matching row and records end offsets. Nothing bounds the byte size, so a query with no end, asked for in full, grows `out` without limit. I considered capping the row count instead. But rows differ wildly in size, so a count says little about memory. A byte cap checked right after each encodeRow measures the thing that actually runs out.

The limit will be 1 GiB (1 << 30), described as half of what the reference client accepts in one answer. When `out` passes it, I reset the cursor and clear ds.buffered so the dataset holds no half-read state or pile of kept rows. Then I throw a RemoteError that reports the limit in MiB and suggests reading in packets. The check happens before `ends` gets the offset and before n is incremented, so the row that tips it over is not counted. That doesn't matter once we throw. The comment should say the same cap applies to rows kept for later fetches. Whether the buffering path really goes through this loop still needs a look, or it may need its own check.

Related hardening goes in elsewhere at the same time. Statement::bind refuses lists and maps as parameters instead of storing them as empty text. An insert whose values name no column now fails instead of inserting a blank row. Account numbers "Backup" and "Deleted" are rejected as plain account folders. None of these need changes here, but errors from them may now surface through the session as well.

Tests should pin down a few things. A method, provider, dataset, field, table or column name of exactly 100 characters comes back whole. One of 101 or more comes back as 100 characters plus the ellipsis. A recursive CTE without end, read in full, fails with the "结果集太大" message instead of exhausting memory. After that failure, the dataset's cursor is gone, so a later fetch does not resume the runaway query. Building a full gigabyte in a test is heavy, so the limit may need to be reachable some smaller way for testing. I'll decide that when writing the test.